An obstore LocalStore handed over as a store object is still driven through obstore's Python calls. Its conditional updates are only emulated by a head request and then a put, and it needs its own syncing. Such a handle should behave exactly like a store opened by path on the same directory: durable, truly conditional, and without Python.

Today ObstoreStore carries an optional ObstoreLocalDirectory. Around each put it calls to_sync and sync_stored. In put_if_version it takes lock_conditional_puts before emulating the e-tag check, because obstore's LocalStore raises NotImplementedError for the conditional update. That is a parallel, weaker copy of what tavrin::object_store::LocalStore already does. I would rather serve the handle with that LocalStore once its directory is known, and drop the workarounds. An absolute prefix names the directory, and no prefix means the filesystem root. A relative prefix is ambiguous, because the working directory may have changed since the handle was made. So I have obstore store an empty object through the handle, named like one of the local store's temporary files, and accept the cwd-resolved directory only if that object turns up there. I remove it at once. A handle whose directory cannot be told stays on the ordinary client, and the header comment has to say all this.

Other things follow. A LocalStore made with mkdir=True may have created its directories without syncing them. Zerlo::create therefore has to sync the root and each directory above it into its parent. sync_directory and missing_directories move into a shared local_directory header so both stores use them. Tests should cover absolute, empty and relative prefixes, including after a chdir. They should also check that no probe object is left behind, that concurrent put_if_version calls conflict properly, and that unresolvable handles still go through obstore.